Many test files each carry their own copy of the helper that runs an action and returns the message of the `AppException` it throws. The copies disagree on what a non-throwing call returns: an empty string in some, "no error" in others. I want one shared version that every test uses, so error-message assertions behave the same across the suite.

This header defines an inline `ErrorOf` that runs the action, catches `AppException`, and returns its `message()`, or an empty `QString` if nothing is thrown. At least half a dozen other test files define the same thing again, as free functions or static fixture members. Some of those return `QStringLiteral("no error")` instead of an empty string. Any file that includes this header and also keeps its own copy risks ambiguity or silent shadowing. I will take this definition out and include the shared test-support header instead, so every file that already includes this one still gets `ErrorOf`. The `QStringPrinter` include also needs its path updated to where that printer now lives under support.

The shared version can return only one value when nothing is thrown. Every test that relied on the other variant needs a look, especially tests asserting "no error" or an empty result. Exceptions other than `AppException` still propagate, which is right. Each former copy has to be deleted in the same step. A test should pin down that a thrown `AppException`'s message comes back verbatim, and what a clean call yields.